Right now, when the current interface has no script, its handle of -1 looks the same as there being no interface at all. Sound-manager notifications therefore skip such an interface altogether. It should be told through handle -1 like any other interface. Only the absence of an interface should mean nobody more is told.

At present CCore::GetCurInterfaceScriptId returns m_CurInterface->GetScriptId() when there is an interface and -1 when there isn't. An interface whose own script id is -1 comes back as the same -1. CSoundManagerEx::Notify then skips the extra notification whenever the handle is -1, so it can't tell "no interface" apart from "interface without a script". The sentinel carries two meanings. I'll make the engine-interface method return std::optional<std::int32_t>: empty when there is no interface, otherwise the interface's id as-is, including -1. A second out-flag or a different sentinel would be clumsier than optional. Both the CEngineInterface declaration and the CCore override change, and their comments get updated. <optional> gets included.

In Notify, the interface is told when the optional has a value and it differs from m_ScriptHandle. A manager whose own handle is -1 still won't double-notify a scriptless interface. Any other callers of this method probably need a look. For tests, the existing "current interface hears every sound once" case should expect an extra "@-1" note for a scriptless interface. A test through the script manager should show that the missing-script error is logged at every repeat and at the end for a scriptless interface, and that nothing is logged without an interface.